Today the diagram file reader and the board's border list accept rings of any width. That includes negative widths and rings whose widths add up to far more than the board can draw or the file format can hold, so a crafted or damaged file can leave the board with a border it cannot lay out. Loading such a file should fail as an invalid file. Adding such a ring in code should do nothing, so every border stays drawable, saveable and loadable.

Right now `TBorderArray::Add` pushes whatever it is given and repaints. When `LoadFromBytes` reads a record 50, it takes `ring.Width` from `in.I32()` with no check and queues an `Add`. So a ring of 0xFFFFFFFF (that is, -1), 0x7FFFFFFF, or a pair such as 0x40000000 plus 0xC0000000 that sums to zero all get through. I want a single limit on the whole border, the sum of ring widths, defined next to `TBorderInfo`. The reader keeps a running `borderWidth` and throws `EZDGFileError(kInvalid)` when a ring is negative or greater than the limit minus the running total. Written that way the comparison cannot overflow, and the negative-offset trick is caught because the negative ring fails on its own. The running total is enough because loading clears the list first, so the file's rings are the whole border.

`Add` uses the same test against `GetWidth()` and returns without repainting. I ignore the ring rather than throw, because `Add` currently has no error path and callers probably don't expect one. The round-trip test should show that a border exactly at the limit, including a zero-width ring, survives save and load. The corrupt-file list should cover a negative ring, 2^31-1, two rings summing to one past the limit, and the huge-plus-negative pair.